Integrity scans report things that never actually happened. When a batch is rolled back, its rule-change counts, deleted and superseded counters and syslog lines have already gone out, even though the database holds none of those changes. When the scanner gives up on a key after repeated read failures, that key is later reported as deleted although it was only left unread. Rows left by an interrupted scan can also be reported as deletions next to the real version. Statistics and events should reflect only committed changes. Keys that could not be read should keep their previous version.

Right now every statistic in the version-processing path fires the moment the row work is done. That covers `IncRuleCountStat` in the create, update, rename, delete and report-created paths, as well as `IncEntitiesDeletedCount`, `IncIncompleteDeletedCount`, `IncEntitiesSupercededCount` and the `entitiesSuperceded` metric. All of this usually happens inside a batch that `BeginTransaction` opened. If `RollbackOpenTransaction` then undoes the batch, the counters have already moved. Syslog has the same problem: `SyslogSend` opens the logger and sends the line on the spot, so a rolled-back change still leaves a CEF line on the wire.

My fix is to defer anything that counts until the batch is actually in the database. I'll add `AfterCommit`, which queues a callable while `m_inTransaction` is set and runs it at once otherwise. `CommitOpenTransaction` runs the queue only after `m_db->Commit()` returns, and `RollbackOpenTransaction` clears it. The repeated rule-count calls collapse into one `CountRuleChange` helper that queues `IncRuleCountStat`. Each lambda that needs a count or rule id captures it by value, because the entity objects it came from may be gone by commit time.

I could wrap each counter call in an `if` at commit time, but then every call site would need to know about transaction state. The queue keeps that decision in one place.

For syslog I don't want the send inside the transaction at all. `SyslogSend` will put the formatted line into an event outbox, and `FlushOutbox` will hand entries to `SendOutboxEntry`. Syslog delivery moves to `SyslogDeliver`, which returns false when the logger cannot open or the send fails, so the line stays in the outbox for a later try. It returns true when syslog has since been turned off, because a line with no destination should be dropped, not retried forever. I still need to check that the outbox itself holds back entries while a transaction is open. `CommitOpenTransaction` flushes after running the queued actions.

Separately, `OnGatherFailure` currently logs that it is giving up on a key and moves on. The old version of that key was set to supersededBy 0 by `MarkCurrentEntitiesUnseen`, so `DetectDeletesAndRenames` treats it as gone. I'll record the key in `m_givenUpKeys` and raise agent event 3010 saying the previous version stays current. Then, before delete detection in `OnScanPostProcessing`, `KeepGivenUpKeysCurrent` does two things in one transaction for each given-up key of this entity type. It sets supersededBy back to NULL on rows with id below `m_highestEntityIdAtStartOfScan` and supersededBy 0. It also deletes rows for that key whose id is above that mark, since those are this scan's unfinished attempts. It then clears the set.

A related leftover comes from scans that were interrupted. Their rows have no attribute hash and a null or zero supersededBy. If such a row's key has since disappeared, it would be reported deleted alongside the real version. `MarkCurrentEntitiesUnseen` will first delete rows of this type with an empty or null hash and supersededBy null or 0 whose id is below the start-of-scan mark. One boundary to watch is that the keep-current update uses strictly below the mark and the drop uses strictly above it, so a row whose id equals the mark is touched by neither. I should confirm that this cannot occur.

Tests should cover the following:
- A batch that is rolled back leaves every counter and the outbox unchanged, and a committed batch applies each counter exactly once.
- A failing syslog send keeps the line and delivers it on the next flush.
- A key given up during the attribute step keeps its old row current, has no delete event, and has no new-id rows left behind.
- An unhashed row from an earlier interrupted scan is removed at the start of the next scan and is not reported deleted.